The synthetic ASF/AMC generator in the channel-conversion tests calls its settings object a "spec", both in the class member and in the list of cases the bit-for-bit test walks through. In a test file about a motion-capture format, "spec" is easily read as the format's specification rather than as the shape of one generated skeleton and its motion, which makes the test harder to follow. I'd like the naming to say plainly that these values describe the shape of a generated case. Test behaviour and generated text must stay exactly the same.

Right now SyntheticText takes a Synthetic by const reference in its explicit constructor, stores a copy in a member called _spec, and seeds its std::mt19937 from spec.seed. _build then reads everything from that member: bones, chain, allDofs, shuffled, radians, length, rootOrder, omitted, renamed, frames, rootEntry and shortBone. From these it builds the asf and amc strings. In the test FrameByFrameEqualsBoneByBoneBitForBit, a vector called specs collects six cases (deep, mixed, radians, rootless, rotating, shortAncestor), and the loop builds one SyntheticText per entry.

Nothing is broken. The trouble is only the word. This file is about parsing and converting a motion-capture format, so "spec" next to ":version 1.10", ":FULLY-SPECIFIED" and "units" invites the reading "format specification". Each value actually describes one generated case: how many bones it has, whether they form a chain, whether they are shuffled, which dofs they carry, and so on. "Shape" says that, and it fits the comments already on the cases, which describe a deep chain or a tree listed out of order.

I could rename the struct Synthetic itself, or fold the settings into SyntheticText's constructor parameters. Both would touch far more than the confusion calls for. The struct name is fine, and the test sets fields one by one on copies such as "Synthetic radians = mixed", which only works with a settings object. So I'll rename just the constructor parameter, the member, and the local vector in the test: spec becomes shape, _spec becomes _shape, and specs becomes shapes. Every field access keeps its name.

I need to confirm that behaviour really stays the same. In the class body _shape is declared before _engine, exactly where _spec is now, so the member-initialization order does not change. _engine is still seeded from the constructor parameter's seed, not from the member. The draws through _below and _number happen in the same order, so each seed gives byte-identical asf and amc text. The SCOPED_TRACE message says "skeleton " plus the index, and that text does not change. No field is added or removed, so Synthetic's defaults are untouched.

Beyond what I've listed, I still need to search the rest of the file for any other use of _spec, spec or specs. That includes the helpers sitting between the fields and _build, such as _below and _number, plus any comment that says "spec" in this sense, since a leftover reference would fail to compile or leave the naming mixed. The word "spec" may also show up elsewhere in the project to mean the format specification. Those uses are correct and must stay as they are. That is a reason to rename only inside this generator and its test.

No new test is needed, because the existing one is the check. FrameByFrameEqualsBoneByBoneBitForBit should still build and pass for all six cases. Since the seeds and the draw order stay the same, it exercises exactly the same generated skeletons and motions as before. If it passes unchanged, that shows the renamed code still builds and the two conversions still agree for every case.